Directory answers are trusted too loosely. Today, if "DlcAddr", "PreDlcAddr" or "TW_pc_addr" comes back as an object, or holds entries that are not web addresses (for example just "x"), the launcher either takes the junk as download addresses or reports the vague "Get DlcAddr failed". Malformed address lists should be rejected with a clear message that names the field and says what is wrong. That way bad servers are easy to diagnose and never feed the download engine.

Right now AnswerAddresses and ChannelAnswerAddresses put whatever StringList makes of the member into *addresses. They fail only when the result is empty. An object under DlcAddr therefore ends up as an empty list and gives the generic "Get DlcAddr failed". Non-URL strings pass straight through. PreDlcAddr is never checked at all, and the prepare state uses StringList in the same way before calling SetDownloadAddresses. I want one shared validator, AddressList, taking the JSON value, the field name, the output vector and an error string. It should accept a single string or an array, demand http or https URLs, and report errors such as "Malformed directory answer: DlcAddr is neither a text nor a list". A separate check at each call site would drift.

I keep the old "missing or empty array" case on its old message. A null value or an empty array still gives "Get DlcAddr failed" / "Get TW_pc_addr failed", so existing callers and tests keep that meaning. Everything else goes to the validator. For pre-download, a missing PreDlcAddr now leaves the list untouched and succeeds, but a present and malformed one now fails the whole answer. The header comments need updating, and both prepare-state answers should also go through AddressList. Tests should switch fixtures to real URLs and add cases for an object DlcAddr and a non-URL entry, checking the exact messages.